The report page has several gaps. For a portable call such as ON4XYZ/P, the slash in the call should not send the report file outside the personal directory. When the disk fills up while a report is being written, the user must be told why, and the earlier report must stay intact rather than being truncated or reported as saved. Users also want a station-wide exposure summary PDF saved next to the reports. Finally, if a placement has no saved power chain, the page should warn before it makes any document and make it only if the user chooses to go on.

The report view page makes a PDF named after the call, the site and the antenna, for example ON4XYZ_VLM_Loc01-Ant02.pdf. It saves the file in the personal directory, or in the current folder when there is none, then tells the user "The Report was saved...". The existing tests cover the plain call and the missing directory. They say nothing about calls that contain a path separator, about failed writes, or about incomplete data. I want the behaviour I am about to build pinned down by tests first.

A portable call like ON4XYZ/P probably turns into a subdirectory component today, and the save then fails or lands elsewhere. The file should be ON4XYZ_P_VLM_Loc01-Ant02.pdf in the personal directory. So the test sets the call through CurrentSelection, clicks bbnRepFiles, and checks that the file exists and is not empty. It also checks that exactly one message appears and that it starts with the usual saved text. Sanitising only the file-name part keeps the folder logic as it is, which is better than refusing such calls.

For a full disk I use the shared write-failure helper from fulldisk.h. The submission page tests use the same helper for the letter and the ZIP, so the two pages should behave alike. The test writes a report once and keeps its bytes. It then clicks again inside a TScopedWriteFailure(100) scope, where 100 is probably a byte allowance before writes fail. It expects one message that contains "No space left on device" and does not claim "was saved", and the earlier file must be unchanged byte for byte. Writing in place would destroy the old report, so the page has to write somewhere else and replace the target only on success. The submission tests imply temporary files beside the document (names like ".pdf.Qw3rTy"), so the report save should probably go through the same write-then-rename path.

The exposure summary is a new document for the whole station, saved as ON4XYZ_VLM_Exposure.pdf. Unlike the per-antenna report, it must stay enabled whichever tree node is current, and the test selects the Loc01 site node to prove that. Its message names the folder: "The exposure summary was saved... (" followed by the native absolute path and ")". I compare that string exactly, because the path formatting is easy to get wrong.

The incomplete-evaluation check is the subtle part. A placement whose StationTxPower is 0 has no saved power chain. To set this up, the test runs a direct SQL update for Loc02-Ant01. It is a data-driven test over both buttons and both answers. The first message must be a question that starts with "The evaluation is incomplete: no power chain for Loc02-Ant01.", and the file must exist only on Yes. The warning comes from Loc02-Ant01 even though the report being made is for Loc01-Ant02. That means the check looks at the whole station, not just the selected placement, which matters for the exposure summary too. Answering No must leave no file behind, not even an empty one.

Other fixtures have to change with this. The submission page fixture now inserts StationTxPower 100, so its station is complete and none of its document buttons raise the new question by accident. The report fixture's own stations probably need non-zero power as well; I still need to check that the existing report tests don't start seeing the question.